Repainting a CPictureEx from another thread posts a queued lambda to the window thread. Part of that posting goes through the project's own thread-checker hand-over bookkeeping. This is extra machinery just to queue a repaint. The repaint should be posted so that Qt alone makes and reads the queued call. It should still run on the window thread and still be dropped if the control is destroyed first.

Right now RequestRepaint captures the owner pointer in a lambda and posts it with Qt::QueuedConnection. Before posting, it calls dormane::HandOver on a function-local static token. Inside the lambda it calls dormane::TakeOver on the same token and then owner->update(). Only that annotation uses ThreadChecker.h in this file. It exists because the closure is built on one thread and read on another, so the checker has to be told about the crossing. If I post the call by name instead, with invokeMethod(owner, "update", Qt::QueuedConnection), no closure of ours crosses threads. Qt builds and runs the queued call entirely by itself, so the hand-over pair and the include can go.

Posting to the owner keeps the existing behaviour: the call runs on the owner's thread, and Qt drops it if the owner is deleted before the event runs. One thing to check is that update() with no arguments can be called by name on this widget. I believe QWidget declares it as a slot, but a failed lookup would only warn at runtime and never repaint. A test should pin down that a request from a worker thread leads to a repaint on the window thread. It should also pin down that deleting the control before the queue drains does not crash.